The test in which a forked child claims an instance name and the parent then finds that process can hang. The child stays alive until it reads EOF on a release pipe, so the test depends on every write end of that pipe being closed everywhere. The parent should end the child directly, so the test cannot stall on stray pipe descriptors.

The child forked in the "another instance" check calls anotherInstanceRunning("SimTestOne"), reports the result over the ready pipe, then blocks in read on release[0]. The parent lets it go by closing release[1] and then calls waitpid. That read only returns once every copy of release[1] is closed. The child closes its own copy, but if any other process also holds that write end, the child never wakes, waitpid never returns, and the whole test run hangs. The test cannot control who inherits the descriptor. So the release pipe is the fragile part.

I drop the release pipe. The child loops on pause() forever, and the parent sends it SIGKILL before waitpid. The ready pipe stays as it is, since the parent needs the child's answer before it checks anotherInstanceRunning("simtestone"). One concern is whether killing the child still frees the name. The child used _exit before, so no exit-time cleanup ran then either. Ending by SIGKILL should look the same to whatever tracks the name, and the existing CHECK_FALSE checks after waitpid still pin that down. The status from waitpid is not examined, so the abnormal exit does not matter. The comment should explain why the child now waits to be killed.